The quiz window keeps all the drill state itself: the question lines, remaining count, score, correct button and record position. That state is now moving into a separate drill object, so tests that read those window fields no longer compile. The long-run scripted learner test has to keep checking the quiz's loaded lines and line counts through the drill, not the window.

In the scripted learner, the open and save lambdas pick a LineList by reference, either quiz.questionList or editor.questionList. After each open that does not fail they compare it with the reloaded work file and record its Count, and quizOpened is computed from movedLines over the quiz list. After each command the test asserts that the quiz and editor line counts have not changed. Once the quiz window's state moves into Drill, the window's questionList field goes away. Its lines are then reached through quiz.drill.lines(). The editor side stays as it is.

I only swap the quiz accessor and keep every check the same. A const reference bound through the ternary still works, and binds without a copy provided lines() returns a reference and not a copy. I need to confirm that, because binding to a temporary would be fine here but costlier. The reliability and TForm1 tests need the same swap, and for remainingCount, score, correctButton and recordStart as well. The assertions should keep pinning that quiz lines match the file on disk and that failed commands leave the counts unchanged.